The command-line tool has no way to issue many certificates in a single run. Users who need hundreds or thousands of certificates from one CA must call the tool once per certificate. Each call reads the CA files again and decrypts the CA key again. A batch subcommand is wanted that issues many certificates with one prepared CA. When one item in the batch fails, its failure should read the same as a failure of a single command: a plain-words cause first, then the message, using option names rather than field names.

Today the file registers every subcommand in AllCommands. When a subcommand throws, Run catches the exception and prints it through InPlainWords, which sits in an anonymous namespace and takes the CLI::App. InPlainWords pulls the --sign-with value out of the app, because only the CA certificate file changes the wording. It then calls CauseOf, ObservePlainWordsFacts and WithPlainWords with TWording::CommandLine. That coupling to a parsed CLI::App is the problem. A batch command probably reads its items from some other source rather than from options on its own App, and it reports each item's failure itself instead of letting one exception end the whole run. It therefore needs the same wording, given only an exception and a CA certificate path.

I split the function in two. The wording core becomes a public InPlainWords(exception, CACertFile) in velmora::cli, declared in the header with the comment the old function had, its last sentence reworded for the CACertFile parameter. A small private FailureWords keeps the --sign-with lookup for Run and hands the path on. Run's output stays the same, because FailureWords produces the same string from the same inputs. I chose this over having the batch build a fake CLI::App, because a string parameter is the honest interface. An empty path still means "none", as before. I also register MakeBatchCommand in AllCommands next to renew.

Elsewhere, TIssueRequest gains a PreparedCA, and IssueCertificate uses it to skip reading and decrypting the CA files. A test should check that a single command's failure text is unchanged. It should also check that an item that fails in a batch gets the same plain words as the equivalent single command, including the case where the CA file holds no certificate.